The game cannot be paused. A player who presses the pause key, presses Start on a gamepad, or switches away from the window gets no pause and no visible sign that play has stopped. We want pausing to show a clear "paused" image over the frame, in front of the key icon and the end-of-game pictures, so players always know the game is halted.

Right now chooseOverlay takes only the GameState. It returns None unless the game is lost or the key is collected, puts the win ahead of the loss, and shows the key icon otherwise. HudOverlay::draw asks it for the image and draws that image on a quad, with depth testing off and blending on, then restores that state. Whether the game is paused is not part of GameState; it comes from the new play control in the application, which tracks the pause key, the pad and focus loss. So I am passing a separate bool paused through draw to chooseOverlay rather than putting a flag into GameState. A pause is not a game outcome, and the flags in GameState are copied from the session setup.

I am adding Paused to the enum and checking it first, so a pause outranks the win, the loss and the key. In the draw code it uses the full-screen hud quad with a paused texture, so the texture set needs that entry, and the frame drawing code has to pass the flag through. I am updating the header comments to state the new priority. Tests should check that paused returns Paused whatever the flags are, and that an unpaused frame chooses exactly as it did before.